Several main-window tests compare results against the window class's own constants: the option line count, the minimum width with the panel shown, and the minimum height. If one of those constants is changed by mistake, the test changes with it and still passes, so nothing guards the option file format or the window limits. The tests should instead state the expected values themselves. Separately, the damaged-file test builds its bytes with a length that does not match the string literal, so it reads past the literal's end. It should produce exactly the intended bytes.

Right now `missingTemplatesGiveEmptyFolders` and `allLinesRoundTrip` check the option file length against `Tmainform::kOptionLines`. `panelTogglesWithTheWindowWidth` checks the minimum size against `Tmainform::kMinimumWidthWithPanel` and `Tmainform::kMinimumHeight`. Each assertion only restates the implementation. The option file is a fixed on-disk line layout, and the minimum sizes are visible behaviour, so I want the tests to hold the real numbers: 45 lines, 1228 wide with the panel, and 776 high. The narrowed case stays relative. It expects 1228 minus however far the window shrank below 1270, which keeps the existing formula and only swaps the named constant for the literal.

I could leave the constants and add a separate static check on their values. But that splits the expectation from the behaviour it describes. A plain literal in each assertion is what a reader needs when one fails. The dialog tests get the same treatment at the same time, so the whole suite stops reading its expectations out of the production headers.

The damaged `dosfiler.txt` case is a real bug. I count the intended content as "dir", CRLF, a 31-character path, CRLF, then a NUL and 0xFF, which is 40 bytes. The code passes 44 to the `QByteArray` constructor, so it copies bytes past the literal's terminator. That makes the test depend on whatever memory follows the literal. Writing the length by hand is exactly what went wrong, so I'll drop it entirely. Instead I'll build the printable part from the literal, then append `'\0'` and `'\xFF'` as separate chars. Appending them this way keeps the embedded NUL without relying on a count, and the file ends in the invalid trailing bytes the test means to exercise.

A test should pin down the specific failures. A change to the option line count must fail the two option tests. A change to the panel or height minimums must fail the toggle test. The damaged-file test must still start the window and write the lists back valid, now from the exact 40 intended bytes. The `optionTable` clamping of position and size elsewhere probably doesn't touch these assertions, but I'll rerun the round-trip test to confirm its non-default values still fit the new ranges.